When a snapshot comparison fails, the outcome carries only a message, so callers cannot tell what kind of failure it was. Cleanup after a comparison that does not complete is split between the comparison and the main window. For a failed comparison the result file is deleted twice, and the first attempt's error is dropped. Creating a result also deletes whatever sits at the result path, even an empty folder. The comparison should clean up after itself and report any cleanup problem in its own outcome. Failures should keep their kind, and a folder at the result path should be left alone.

Right now `FailedOutcome` takes a plain string. Every failure path in the comparison calls `.message()` on a `Result` or `Status` and throws the status code away. `CompareOutcome` only has a kind and a message. For a report that fails to load, the code prefixes a location to `loaded.message()`, and the original code is lost there too. I want the outcome to carry a `StatusCode`. `FailedOutcome` will take a `Status`, callers will pass `x.status()` or the status itself, and `StoppedOutcome` will set `StatusCode::Stopped`. For the report-load failure I'll build `Status::Fail(loaded.code(), where + loaded.message())`, so the text stays the same but the code survives.

Cleanup is the bigger mess. `CompareSnapshots` discards the report when the outcome isn't completed. For `Failed` only, it then calls `DeleteComparisonResult` and ignores what comes back. `frmMain::RunCompare` then calls `DeleteComparisonResult` again for any non-completed outcome and shows an error if that fails. So a failed comparison deletes twice, the first failure is silent, and the UI has to know that the report must be dropped before the file can go. I'll make `CompareSnapshots` own all of it. When the outcome isn't going, it discards the hidden report first, because that report holds the database open. Then it deletes the result file for both stopped and failed outcomes. The window then only shows `outcome.message` for `Failed`, and its own deletion block goes away.

A deletion error has to end up in the outcome. For a stopped comparison I'll turn the outcome into `FailedOutcome(deleted)`: the user stopped it, but a leftover file is a real problem to report, and a stopped outcome has no message to carry it. For a failed comparison I'll append the deletion message on a new line and keep the original code, since the first failure is the cause. I could return a pair of statuses instead, but the window already knows how to show one message, so appending is enough.

The deletion function belongs next to `ResultWriter`, not in the compare code. `Create` needs the same "only our file, never a folder" rule, and it works on a path, not a store and drive letter. So it becomes `DeleteResultFile(path)`, declared in the result writer header, and the `SnapshotStore`-based version and its declaration go away. The failure should carry `CodeOf(ec)`. `Create` currently calls `std::filesystem::remove(path, ec)` directly, which would delete an empty folder that happens to have the result name. I'll check `symlink_status` first and fail with `StatusCode::Io` when a directory is in the way, then call `DeleteResultFile`. Its cleanup after a `sqlite::Error` should use it too. `failure()` should pass `e.status()` so database errors keep their code. `<system_error>` is no longer needed in the compare file.

Some edge cases. If `symlink_status` reports an error, `DeleteResultFile` treats the path as absent and returns ok, which matches today's behaviour. A completed outcome returns early and never touches the file, because the visible report still uses it. Other callers of the old `DeleteComparisonResult` probably exist, for example when a report is closed. They need a look and should be switched to `DeleteResultFile(store.ResultPath(letter))`.

A test should pin down these cases:
- A stopped comparison whose result file can't be deleted comes back `Failed`, with the deletion's code and message.
- A failed comparison with a failed deletion keeps its first code and has the deletion text appended after a newline.
- Failures keep codes such as `Io`.
- A folder at the result path makes `Create` fail and is still there afterwards.
- A stopped outcome has `StatusCode::Stopped`.